An exchange with the collector can still run past timeout_ms: a peer that never stops sending keeps data always at hand, so reads never wait and the deadline is never consulted. The answer's framing is also barely checked. Only the size of its head and of single lines is bounded, so a broken answer (a bare LF, a stray CR, conflicting Content-Length values, bad chunk sizes) gives a vague failure or none. A failed TLS handshake after the collector asks for a client certificate does not say so. Certificate verification failures do not name the collector's host and port. Each of these should end the exchange with a clear reason.

Today the exchange header keeps the answer's bounds itself. ExchangeState carries in_head, head_bytes, line_bytes and an AnswerBound exceeded. count_line_byte counts each byte the HTTP library reads while reading a line, and end_of_answer_head switches from bounding the whole head to bounding single lines. The deadline is enforced only inside wait_for_socket, which polls until bounded_by_exchange's limit. That covers a peer that trickles bytes, but not one whose data is always ready, because then every read succeeds without a wait. Bounding bytes also says nothing about whether the bytes form a valid HTTP answer. Things like line endings, the status line, Content-Length and chunk sizes are left to the library, which reports them poorly or not at all.

To fix the deadline, I want a check that is cheap enough to ask before every read. within_exchange_deadline compares SteadyClock::now() with the exchange's deadline and, once it has passed, sets passed so that failure_text reports "no complete answer within timeout_ms". wait_for_socket calls it at the top of its loop too, so both paths note the failure in the same way. The reading code in the HTTP agent still needs a look to make sure every read path asks it.

For the framing, I replace the per-byte counting with a separate AnswerFraming that the state owns and that take_answer_bytes feeds with whole buffers. A single counting function could grow more flags, but then this header would end up holding HTTP parsing. A separate type can track its own phase: status line, headers, chunk sizes, chunk data, trailers, body. That also makes end_of_answer_head unnecessary, because the framing knows where the head ends. The head limit, kMaxAnswerHead, probably moves with it, since failure_text keeps naming it. AnswerBound gives way to an AnswerFault that still has head-too-long and line-too-long cases and adds malformed cases with a reason. ExchangeDeadline::answer exposes the whole framing rather than just an enum. Separately, a certificate_requested flag, set from an OpenSSL cert callback, lets a failed handshake say the collector asked for a client certificate. verify_failure_text gains the endpoint so the message names the collector.

There are several edge cases to watch. A CR must be followed by LF, and a bare LF is malformed. The head limit counts every head byte, including CR and LF. Body lines are bounded only by their own length. Chunk data may span many take calls and is skipped in bulk rather than byte by byte. Content-Length may be a comma-separated list, which is valid only if every item is the same number, and it must not overflow 64 bits. Once the answer reaches a plain body or is done, further bytes pass through unchecked.

Tests should cover these cases. A peer that sends without pause is cut off at timeout_ms and the exchange is reported as passed. A bare LF and a CR followed by something other than LF are each rejected. A head one byte over kMaxAnswerHead is reported as head-too-long, and an over-long chunk-size line as line-too-long. Differing Content-Length values are rejected. A chunk split across reads frames correctly. A handshake in which the collector asks for a client certificate notes that it did.